The benchmark that compares our trick-start counts against the peer solver calls SolveSide for North and then East without handing East North's result. Once the solver stops remembering that result itself, East starts from a points guess and the counts stop reflecting what SolveDeal actually does. The benchmark should measure the same work that SolveDeal does.

For each board and strain, the benchmark calls solver->SolveSide for kNorth and then kEast, and adds the TrickStarts delta to ours[strain]. Today the solver keeps a per-strain PreviousSide record internally, so East quietly starts at 13 minus the fewer tricks North's side took. I am removing that hidden memory. SolveDeal will instead pass North's SideTricks as the otherSide argument. If the benchmark keeps calling SolveSide bare, East's pass falls back to FirstGuess, and the benchmark would report trick starts from a start the real path does not use.

So I mirror SolveDeal. I declare an empty std::optional<tarrow::SideTricks> per strain, pass it with nullptr for progress, and store each result back into it. North gets nothing and East gets North's tricks. The final assignment after East goes unused, which is harmless. The hint changes only the starting target, never the answer, so a check should show identical tricks but East's trick starts matching SolveDeal's.